The mesh guard is about to refuse counts that leave a part of a section without fibers, such as a rectangular core of zero cells or a composite section with no steel meshed. Tests still need to check what each section type's mesher writes at those counts.

Today `Meshed` is the tests' one path to a fiber table, and it probably runs the guard before the type's mesher. Several tests depend on that path letting degenerate counts through: `MeshX = 2` on a rectangular column or steel box, which leaves a core with no cells, and `FlangeMesh`/`WebMesh` set to 0 on the SRC and tube-in-rect types, where they compare the result against the plain rectangular or circular mesh. Once the guard rejects these, those tests fail on the guard's message and never reach the mesher's output.

I would rather not add a skip-guard switch to production code only for tests. Instead I add a fixture that calls the mesher directly through a function-pointer table indexed by `SectionType - 1`. The table order has to match the type numbers 1 to 8. There is no bounds check, so the fixture is only for valid types. The tests that use degenerate counts move to the new fixture and keep their exact counts (for example 248 and 4 + 24). The guard itself stays tested through `Meshed` and the error messages.